Several test sources run well past the project's line-length limit. The offenders are long help-text strings, shell snippets built by concatenation, and a few long calls. Running the project's formatter over them would rewrite them, and they are tiring to read side by side. I want these test files brought into the standard formatting so they stay consistent with the rest of the code and the formatter leaves them alone. The tests have to keep checking exactly the same bytes: this is layout only, and no expected output, shell script or argument may change.

The command-line test file builds its expected output from long literals. kFlagLines holds the three global-flag lines, two of them with quoted defaults, and one of those has kEndpoint spliced in. commandUsage assembles a usage block around a name. The bash, fish and zsh completion tests write small shell programs as one concatenated string, with the temporary folder path d, or fpath.path(), inserted in the middle. Many of these lines are far longer than the formatter allows. So does the unknown-command table entry, and the formatter also rewraps the EXPECT_EQ against the zsh output. The sibling test files for help text, register end-to-end and the publish tool have the same problem.

The cause is only that the code does not match the formatter's output. Nothing is functionally wrong. The fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping to my own taste. Hand-wrapping would drift again the next time someone formats. Another option is to restructure the shell snippets, for example by building them line by line into a vector and joining them. That would read better in the fish and zsh cases, where the formatter's continuation indentation ends up uneven. But it changes how the tests are built, and this task should stay a pure layout pass.

The main thing to watch is that every string keeps the same value. Splitting one literal into two adjacent literals is safe only where the break does not fall inside an escape sequence. The breaks in the default-value lines come just before the escaped quote, so the escape stays whole. Adjacent literals are joined before any operator+ applies. That means the split pieces stay grouped exactly as before, and the mixed uses of literal joining and + still produce the same std::string, even where a line starts with a bare literal after a line that ended with +. The comment inside the bash() argument, about bash splitting "--key-path=..." into three words, sits between adjacent literals and stays harmless there. The designated initialisers passed to runAgent (.set, .pathPrefix, .exe) only get re-wrapped, and their order stays the same.

The wrapped string literals are where the formatter can be trusted least, so I will reread them to confirm that no character moved across a break. The backslash-t in the fish descriptions, the "\n\nDid you mean this?\n\t" sequences and the raw strings in the register tests all need that check. The raw strings cannot be split at all, so the formatter only moves them onto their own lines.

The other test files get the same treatment: kGlobalFlags and the root help screen in the help-text tests, the long fmt::format and setAnswer calls in the register tests, and the publish() helper and signature() accessor in the publish tool tests. I should also check for any other test or source file that the formatter would still touch, so that the whole tree comes out clean in one go, not just the files I happened to notice.

No new test is needed, because the existing assertions are themselves the check. If every test still passes against the same expected strings, the values did not change. I also want a formatter run in check mode to report nothing for these files, so that formatting becomes something that can be enforced instead of fixed up now and then.